Raw thumbnails can come out as garbage when a camera raw file is truncated or damaged. LibRaw reports cut-off or corrupt sensor data through its data-error callback, but then carries on with whatever its buffers held. Our handler ignores that callback, so a half-downloaded or corrupt raw can yield a thumbnail partly made of uninitialised memory. In that case I want no thumbnail at all, never a picture built from leftover memory. Separately, the image-source layer needs more from raw detection than a yes/no answer: whether the file is a DNG, and the raw sensor width and height.

Today `openRaw` builds a bare `LibRaw` and registers `ignoreDataError`, which does nothing. The only checks in `developed` before the bitmap is made are the return codes of `unpack()` and `dcraw_process()`. The trouble is that LibRaw often returns success after calling the data-error handler, whether the data ends at end-of-file or is damaged at some offset. It then goes on decoding whatever was in its buffers. So a truncated DNG with no preview can pass every check we make and come out as a thumbnail of noise. `isRawFile` only says whether `openRaw` succeeded.

To remember what the callback reported, I need state the callback can reach. The callback takes a `void*` user pointer. I'll wrap the decoder in a small `Raw` struct holding the `LibRaw` instance, a `damaged` flag and the file size. I'll register a static `dataError` that casts the pointer back and sets the flag, passing `raw.get()` as the pointer. The struct stays at a stable heap address through the `unique_ptr`, so that pointer remains valid for the decoder's whole life.

Catching errors after the fact isn't enough when the sensor data starts beyond the file. So before unpacking I'll stat the file and compare it against LibRaw's internal `unpacker_data`. The data offset must be below the file size. If a data size is recorded, offset plus size must not exceed the file size. A data size of 0 means the file doesn't say how long the data is, so only the offset check applies. The stat happens in `openRaw` before `open_file`, and a failed stat means no decoder.

In `developed`, I'll reject when the sensor data lies outside the file. I'll also reject when `unpack()` fails, when the flag got set, or when `error_count()` is non-zero. After `dcraw_process()` I'll check the flag again. The stored-preview path is left alone: `storedPreview` keeps taking a plain `LibRaw&` and now gets `raw->decoder`. An intact embedded JPEG in a file whose sensor data is truncated can still be used.

Detection changes too. `isRawFile` becomes `identifyRaw`, which returns an optional `RawIdentity` holding `dng` (from `dng_version`) and `raw_width`/`raw_height`. The caller uses this to decide whether a TIFF-magic file really holds sensor data or is a plain grey 16-bit TIFF that LibRaw would wrongly develop. The header declares the struct and notes in `rawThumbnail`'s comment that cut-off or damaged sensor data gives nothing. The new code uses `std::int64_t` and `::stat`, so I'll add `<cstdint>` and `<sys/stat.h>`.

Tests should cover several cases:
- A DNG without a preview, truncated partway through its sensor strip, must give no thumbnail rather than an image.
- A DNG whose data offset points past the end of the file must also give no thumbnail.
- An intact DNG must still develop.
- A truncated file that still carries a complete preview should probably still return the stored preview.
- A DNG should report `dng` true, with raw dimensions matching what was written.